When a script never actually runs, because of a syntax error, a fatal limit such as too many variables, or check mode, the host is still notified that the script ended. Today a syntax error hands the host an end code of -1 and an end message, and a fatal limit hands it "Fatal Error". The host then reports a completed script that never ran. The host should get no end notice in these cases, and the reason ("Fatal Error" or empty) should still be readable from the interpreter.

Separately, "variable already defined" warnings should show a string's value only when it has been given one. A string assigned "" should show Value: '', and an unassigned string should show no value.

Right now, when a run is stopped before it starts, the end code and end message still go to the host. The existing syntax-error test checks that m_host.endCode() is -1 and m_host.endMessage() is empty. The fatal-limit test checks that the host's end message is "Fatal Error". A host that treats any end notice as "script finished" will report completion for a script that never executed a statement. That is the misleading part. The cause is that the early-exit paths (syntax error, fatal limit, and probably the check-mode return) share the normal end-of-run notification.

I want the interpreter to keep its own end message, which the tests read through m_interpreter.endMessage(). The host should be told of an end only when execution actually ran. runText can still return -1, or 0 in check mode, so callers keep the outcome. I prefer this to a special "did not run" code sent to the host, because any host would have to learn to ignore that code. Skipping the call means existing hosts need no change. In check mode the parse happens without running, so no end notice goes out there either. The variable x staying 0 already shows nothing ran. I still need to check where the interpreter sets and clears its end message, so a later run does not show a stale "Fatal Error".

For warnings, the line names the node's type and, when present, its value. A string declared without an initializer should not print a Value field. A string explicitly set to "" should print Value: ''. This means the warning code has to tell "no value" apart from "an empty value" for strings. An empty-text check alone would treat both the same. The check probably needs to rest on whether the variable was ever assigned.

The tests should pin down three things. The exact output for a redefinition of each kind of string, including line and column. That the host's endCode has no value after a syntax error, after a fatal limit, and after a check-mode run. And that the interpreter's end message is empty for a syntax error and "Fatal Error" for a fatal limit.